Some Windows-side sources are not formatted the way the project's formatter wants. Call sites like the `CreateFileA` calls, short function bodies and switch cases are wrapped by hand or overrun the column limit. A formatter check or a reformat then produces noisy unrelated changes. These files should match the formatter's output, with no change in behaviour.

In the `ChildProcess` constructor, the `CreateFileA` call that opens "NUL" as an inheritable input handle is wrapped by hand. Its argument list is split after `&inheritable` and aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because it fits within the column limit once the indentation is reduced. The same pattern shows up in the runner's `RunProgram`, in the HTTP server helper's `ReadFirstLine` and constructor, and in the helpers such as `SetEnvironmentValue` and `CopyFile` that now fit on one line. I'm treating this as a tree-wide reformat rather than tweaking lines one at a time.

The change is purely about whitespace and line breaks. Arguments, flags and the handle's meaning stay identical, so the child still inherits a read-only NUL stdin. I'd rely on running the formatter check and the existing build and tests, not on new tests.